Each pop-up (the findings window, the name editor, the text editor) keeps its own copy of the "a dialog is open" bookkeeping: it raises the workspace flag, turns the command menu off, and undoes both on close. The copies can drift, and one missed step leaves the main window locked or unlocked by mistake. The application also has to route the findings list's double click by hand. I want one shared way to hold and release the open-dialog state, and each pop-up to answer its own control events.

Today CheckWindow::open sets m_workspace.dialog_open to 1, sets m_open, and calls set_command_menu_enabled(m_window, false). close reverses all three by hand, and finding_chosen and close use m_open as their guard. The other pop-ups repeat the same pattern. finding_chosen also builds the target list control as kFirstListControl plus the list index, and the name editor carries its own copy of that offset. I plan a PopupLease, taken with PopupLease::take(m_workspace, m_window), that owns the flag and the menu state, so holding it means "open" and reset() releases both. That takes the place of m_open and the paired set-and-clear calls. The checks become !m_lease, so close still does nothing when nothing is open. The open call already returns early before taking anything, so the take probably doesn't need a further check here. The name editor's open, by contrast, does have to bail out if take fails. list_view_of replaces the hand-written offset, leaving one definition.

CheckWindow also gets on_control, which calls finding_chosen only on a DoubleClick in kFindingList. The application can then loop over its pop-ups and drop its own routing and last_control. The includes move to the app/ headers. Tests should pin down that opening sets the workspace flag and disables the menu, that closing restores both and clears the rows, that a second close is harmless, and that a double click jumps to the right tab page and row while a single click does nothing.